When an upload's temporary file is deleted, today any successful DELETE answer counts as proof that it is gone. Some servers answer OK yet keep the file while a cut request still writes into it. The temporary then stays on the server, and nothing remembers it for a later cleanup. A temporary should count as removed only once the server actually shows it gone, so that leftovers get reported and cleaned up later.

Right now DiscardTemporary and the stale-temporary sweep in RemoveStaleTemporaries both trust DeletePath returning SUCCESS. A server may accept a DELETE while a request that is still under way keeps writing into the file, so the file can survive. The code then never reports the folder (kLeftoverFolderKey) and never retries. The other way round, a failed DELETE answered 404 or 410 really means there is nothing there, for example when the PUT was refused before any byte was stored. That case should not be treated as a leftover, and the tests expect such an attempt to keep no mark.

I'll add a RemoveTemporary helper that returns true only when the server shows the file gone. That holds when the DELETE answered 404 or 410, or when a LookAtName after the DELETE finds NameHolder::kNothing. To read the status, DeletePath gets an optional int *status out-parameter. It holds the HTTP status when curl actually got an answer, and 0 otherwise. The parameter defaults to nullptr, so existing callers stay as they are. I'd rather add this out-parameter than make DeletePath return a new code, because 404 currently maps to a plain failure for everyone else. Both DiscardTemporary and RemoveStaleTemporaries switch to the helper, and the header comments change to say "not seen gone". Tests should pin down three things. A DELETE answered OK with the file kept must still be recorded as a leftover. A DELETE answered 404 must leave no mark. A later stale run must remove the file.